Double-clicking in the font list below the last row still runs Copy. This happens when the last row is already selected, because the list box reports the nearest row for points under its items. A double-click on empty space should do nothing. Only a double-click on the selected row itself should copy.

CFontListBox has a private RowAt that does this correctly. It sends LB_ITEMFROMPOINT, rejects a non-zero high word, and rejects a row past m_records. It then checks the point against LB_GETITEMRECT, because below the last row the nearest row comes back anyway. CMainDlg::OnListDoubleClick does not use it. It sends LB_ITEMFROMPOINT by hand and checks only the high word and the current selection, so a click under the last row counts as a hit on that row. Rather than widen access to the font list's private helper, I'll move the logic into the general list box wrapper CListBoxW. It can build on the existing ItemFromPoint and its outside flag, and bound the row with GetCount() instead of m_records. Then both the font list and the dialog share one definition.

The private declaration and definition in CFontListBox go away. OnRightButtonDown probably still calls RowAt, and that call should now resolve to the base-class method; I need to check that. The dialog then requires a non-negative RowAt result equal to GetCurSel(). The wrapper test should pin down two cases: a point inside a row's rect returns that row, and a point well below the last item returns -1, even though ItemFromPoint still reports the nearest item there.